The players switch to one another through static function slots on each player form. The third player has to include and fill in both the first and second players' slots, and the second player reaches the first form directly. I want every player to reach the others through one shared table instead, so that no player depends on another's header and tests can see which player was asked to show.

Right now `Form3::handOver` stops and closes the "Media" alias and hides the form. It then calls `showSecondPlayer` or `showThirdPlayer`, if that slot is set. The second player owns one slot like these too. So `player3::connect` includes form3 and form20 and assigns a lambda to each, and `Form20::Command4_Click` shows `Form3` directly. Adding slots per form would make the wiring grow with every pair of players. The better fix is for each player to join a shared `suite::players` table once, and for callers to show players by name only. `handOver` then maps the kind to Second or Third.

The old code did nothing when a slot was empty, so I need to confirm that showing a player that has not joined is a no-op. I also collapse the kind test, so anything that is not `KindSecondPlayer` now goes to Third. The callers probably pass only those two kinds, but I should check. The constructor's button enabling and the header slots go at the same time. The tests should record the shown names through a fixture and check that the right player is shown.